The settings dialog and the settings writer decide whether a catalogue is open, and whether it has been saved, by reading process-wide globals. That ties them to hidden shared state. Tests have to set and reset those globals by hand, and one test's leftover value can leak into the next. The dialog and `Einstell` should instead get the catalogue state from their caller, the main form, so that each test can set up and check its own state.

At present `TEinstellungen::catalogueCommand` and `RxSpeedButton5Click` bail out on the global `CatalogueOpen`. `Einstell` uses the same global to decide the search menu's visibility when no file list exists. The dialog tests poke `CatalogueOpen` and `CatalogueSaved` directly. The main form already owns a catalogue state object reachable through `main->state()`, so the fix is to pass that object in. The dialog gets a new member in `EinstellungenContext`, since it already receives its catalogue, file list and view the same way. `Einstell` gets an extra const reference parameter. I pass the state explicitly rather than letting the dialog reach back into the main window, because `Einstell` is also called directly from its own tests with no main form.

Callers have to change as well. `GOClick` forwards `*m_context.state`. Every test call of `Einstell` needs a state fixture. The dialog test fixture must fill `context.state`, or the dereference in the catalogue commands will crash. I should probably check for other code that builds the context. The tests should pin down three things: catalogue commands do nothing while the state says closed, emptying leaves `CatalogueSaved()` false, and the search menu follows the state's open flag when there is no list.